Every call to the stream's line reader builds a 256-entry terminator table that it never uses, and each block scan checks at run time whether it is reading a line or reading up to a terminator set. Line reading is the hot path and should not pay for the terminator machinery. The two ways of ending a text should be kept apart, so that each path is cheap and easy to read on its own. The results of get_line and get_until, including carriage-return handling and a null terminator set, must not change.

Right now a single helper struct, text_end, covers both cases. Its `set` pointer is null for get_line, meaning "stop at LF", and non-null for get_until. Its constructor always zero-initialises a 256-bool table, even when get_line passes null and returns early. Its `find` tests `set == nullptr` on every call: for lines it uses memchr for '\n', otherwise it walks the table byte by byte. `keep_cr` stays false for lines and is true for get_until only when '\r' is among the terminators. read_text takes a `const text_end&` and scans the buffer a block at a time, calling `find` on each block.

I plan to split it into two types. A `line_end` holds no state: its `find` is the memchr search, and `keep_cr` is a static constexpr false. A `terminator_end` keeps the table and the runtime `keep_cr`. read_text becomes a template on the end type, so get_line never builds the table and never runs the mode check, and the compiler can inline the memchr search. I prefer this to keeping one struct with a cheaper constructor, because the `set == nullptr` branch inside `find` would remain, and the null-pointer sentinel mixes two meanings in one field. A virtual interface would bring back an indirect call per block, which is the cost I want to avoid.

Edge cases. get_until with a null terminator list still becomes "", which gives an empty table, so `find` returns n and reading runs until capacity or end of stream, as before. read_text reads `end.keep_cr` through a reference, and that works for both a static constexpr member and an ordinary one. I still need to check that read_text and store_text use the end object only through `find` and `keep_cr`. Because read_text sits in the anonymous namespace and both instantiations are in this file, nothing outside needs to change.

Tests should pin down the following. get_line stops at LF and drops CR as it did before. get_until keeps CR when "\r" is a terminator and drops it otherwise. get_until with null terminators behaves like an empty set. Reads that span several buffer blocks and reads capped by capacity give the same output in both modes.